The header comment that explains how a command is scored has one line running far past the width used everywhere else in the block. It should be rewrapped to match the surrounding lines so it reads cleanly, with the wording left untouched.

The block comment at the top of this header describes a command's score. It covers the average of countries ruled over the horizon, the risk penalty tied to RiskPenaltyPercent, and the tie-breaks by army size and candidate order. It ends with the threaded trial rounds and the claim that results do not depend on the thread count. The "A country won sooner…" sentence begins on the same line as the parenthetical about RiskPenaltyPercent. That line now runs well beyond the roughly 88-column width the other lines keep.

I am reflowing everything from that point to the end of the comment so each line fills up to the usual width. Not one word changes. Fixing only the long line would leave a ragged short line after it, so a full reflow of the remaining sentences is the cleaner fix. Only comment text moves: the pragma and includes stay as they are, and no behaviour changes. There is nothing for a test to pin down beyond the build still compiling.